When a group of tag rewrites runs on a nearly full file system, the run currently gives up on every file whose new version does not fit. Those files are reported as failed with "could not be written: no space left on device; the file is unchanged", even though putting the earlier files of the group in place would free the room their old versions still hold. On a small volume, a mass retag should finish all files when the space is there, rather than leaving some untouched and asking the user to run it again.

At the moment a group commit writes each file's new version next to the old one and only swaps the new versions in at the end. The old files keep their space until then. If the file system fills up partway through, the file that hits ENOSPC fails and stays as it was, and the files written before it still go through. The test on a 320k tmpfs expects this: five Vorbis files of about 44 KB each, with room for about two more, end with at least one changed, at least one failed, and the no-space line in the log.

The failure is avoidable. The space is used up by new copies whose old versions are about to be discarded. When a write hits no space, I can put the group written so far in place, which releases the old files' blocks, and then retry the failing file as the start of a new group and keep going. I considered shrinking groups in advance or estimating free space first. Reacting to the actual ENOSPC is simpler and more honest about what the file system can hold, and the code already has a commit step for a finished group that I can reuse early. One edge case: if the group so far is empty, there is nothing to free, so the file must fail as it does today. Otherwise the retry could loop forever. I also have to make sure the partial temp file from the failed attempt is removed before the retry, so no temp files are left beside any plan path.

The apply code needs this flush-and-retry path. The tally must count each file exactly once, so the failed attempt is not recorded before the retry. The log should probably not print the "no space left" line for a file that later succeeds. Other GroupFaultTest cases, where a fault leaves only the failing file as it was, still need a look to confirm they are unaffected.

I will rename the test to say that the group is put in place and the run goes on. It should pin down exactly five changed and zero failed, no temp files beside any plan path, and every file carrying its written comments. With that, the snapshot of the old bytes and the log check are no longer needed.